The boot-block description and the per-variant sizing rules (program row size, number of config words sent, EEPROM and config base addresses) live in the device link layer. The Microchip hex map in the convert layer has its own copies of the same facts. The link layer, the virtual device and their tests should all use the convert-layer definitions instead. That leaves one source of truth for what a firmware transfer contains per board variant.

Today this test file takes `BootBlock`, `BootBlockKind`, `bootBlockBytes`, `rowInstructions`, `configWordsSent`, `kEepromBase` and `kConfigBase` from the link namespace. It uses them to build a `FirmwareImage` per variant: program rows sized from the row instruction count, an EEPROM row at `kEepromBase + 32`, and a run of config words at `kConfigBase`. `CHexMicrochipFormat` already knows the row size per board variant, the EEPROM and config start addresses, and `bootConfigWords` for a given row size. Keeping both copies means the emulator and the converter can quietly disagree about what a transfer looks like. I am moving the block type and its byte encoding into convert, and `DeviceLink::sendBootBlock` will take a `convert::BootBlock`. So every user has to follow: the virtual device's `bootNeeds` and `handleBootBlock`, the emu tests, the link tests and this worker test.

Rather than rewriting every test expression, I alias `BootMap` to `CHexMicrochipFormat` and keep local `kEepromBase` and `kConfigBase` constants equal to its start addresses. The test bodies then stay readable and barely move. The one missing piece is a way to get the config word count straight from a board variant. Callers only have the variant, so I am adding a small static helper that feeds `rowInstructionsForBoardVariant` into `bootConfigWords`. Small-row variants send one fewer config word, and the tests should still pin that per-variant count, the row sizes and the addresses exactly as before. No expected value should change, only where it comes from.